When a month-end closing or a closing reversal loses its connection while its commit is in flight, the period window says nobody knows whether the step was done. The window then stays as it was. The button is still live, and it still shows a period that may no longer be open. A second press on the reversal window could take back another month that the operator never saw. Until the window has read the open period from the server, its button should do nothing. After that, a reversal should undo only the period the window shows. Tests should pin this down.

After a cut commit, the reversal window (FrmFzglfjz) and the closing window (Frmfzglyj) report the step with the "not known" wording for 反结帐 or 月结. As far as I can tell, that is all they do. The button stays enabled, and the label or date fields keep the period from before the press. The server may well have carried out the commit before the connection went. In that case a reversal has already reopened August, and the window still reads September. A second 确定 would then take back July, a month the operator never chose.

The core of the fix is that a reversal must say which period it means. ClosingReversal::run takes the period the window shows. If another workstation has moved the period since, either back or forward, it is refused as PeriodChanged and nothing is written. That rule is what blocks a second reversal of a month nobody saw, and a plain unit test in the reversal suite covers it. The other obvious approach is to re-read the open period when the button is pressed and go ahead. I don't want that, because it decides for the operator on data they have not seen. With the shown period passed in, the refusal comes from the server state itself.

The windows also have to refuse input while they are unsure. After an unknown outcome, Command1 is disabled and stays disabled until the periodic read succeeds. These windows read every second. Once the read succeeds, the window shows the period the server keeps and the button is enabled again. If a press is refused as PeriodChanged, the window shows 会计期间已改变，请核对当前会计期间后再反结帐 and then re-reads, so the label follows the new period without a second attempt.

This file holds the cut tests. I add a helper, pressWithCommitCut. It shows the window, keeps it from deleting on close, and arms the cutter to cut COMMIT after the server answers. It also refuses new connections, so the window cannot quietly reconnect before it has reported. It then presses the button, records any message boxes, checks that a cut happened, and lets connections through again. The reversal test needs its own setup: July has to be closed as well, so that an unguarded second reversal would really succeed and the test would catch it. For each window I check these points. There is exactly one message, and it starts with the not-known text. The other connection sees the period moved: 8 after the reversal, 10 after the closing. The button is disabled at once. In the reversal window, a click before the read changes nothing and adds no message. The label or the UC_DateKJQ1 fields (Text6 as the month, Text4 as the year) reach the server's values within a generous wait, and the button is enabled again.

The reversal test goes further. Another workstation sets the period to July. A press must then be refused with exactly that message, leave the closing snapshot unchanged, and the label must then come to show July. The closing window has no refusal case here. It only has to show October with 2004 before 确认 is live.

The wait limit is deliberately long, so that a slow server does not make the tests flaky. The tests skip on any engine other than the server, because only a server connection can be cut. I need includes for the closing window, the date control and QLineEdit.